The bookkeeping-cost line of the cycle-date benchmark no longer matches what an import does. Its "without" number comes from dropping the mark triggers and the two bookkeeping tables by hand, then inserting 55,000 test days. A real bulk write now sets the triggers aside for its run and makes them again before committing. The dropping also leaves the file without bookkeeping for every benchmark group after this one, which is not how the program leaves a file. The benchmark should compare inserting with the triggers against the real bulk-write path, including the cost of setting the triggers aside and making them again, and the file should keep its triggers afterwards.

Today `benchZyklusdaten` times 55,000 inserts into MLPDaten inside a transaction that is rolled back. It runs once to read the table's pages in, then once counted with the triggers. After that it drops every `Zyklusmarke_` trigger, drops Zyklusmarken and Zyklusstand, and times the inserts again. That second figure is a bare insert. It matches no path the program takes. And because the drop is permanent, every group measured after this one writes into a file with no bookkeeping, unlike the file the program leaves behind.

Imports now open a `db::BulkWrite` guard inside their transaction. The registered Zyklusmarken hook drops the triggers, deletes the Zyklusstand row and returns a finish step that runs `markenSchema()` again. So the honest comparison is with the triggers versus inside that guard. I'll give the `testtage` lambda a flag. When it is set, it emplaces a guard in a `std::optional<db::BulkWrite>` after the timer starts and calls `finish()` after the loop, still inside the timed span. That way the drop and the re-creation are both in the number, and that is the cost an import actually pays. The optional needs `<optional>`. The warm-up and the trigger run stay as they are. The manual drop block goes, and the printed label changes to say the second figure is a bulk write with the triggers set aside.

I considered keeping the manual drop and only adding a third, guarded run. But the benchmark would still leave the file stripped for the later groups, and the bare-insert number says nothing a user's import would see. Each run is still undone by the transaction's rollback. So the guarded run's deletion of the stand row is rolled back too, and the file ends the group with triggers and stand row as before.

There are a few edge cases. `finish()` must be called: the guard's destructor marks the transaction failed if finish steps are left over. That is harmless here because we roll back anyway, but it would skew the intent. The hook does nothing below 1000 rows, or when the rows times eight fall short of the count of Tierdaten. It also does nothing when no triggers exist. The benchmark herd is probably well under eight times 55,000 animals, but if it weren't, the second figure would silently equal the first. I'll keep that in mind when reading results. The hook must already be registered. `zyklusdatenStartlauf` registers it, and the start-up passes earlier in this group have run that, so this should hold. If `ids` is empty, the guard is still made and finished around an empty loop, which is fine.

Correctness of the guard itself, meaning triggers complete and the next start giving the full pass's result whether killed before or after commit, belongs to the fork-based test in the cycle tests, not here. For this benchmark, it would be worth checking once that the trigger count after the group equals the count before it, so the later groups really measure the program's own file.